Easy levels often come out short of differences, because the generator finds too few large, plain edits to fill them. Easy levels should fill reliably with bold, whole-object changes, and the easy-difficulty test should accept the slightly smaller size these levels will now allow.

The test EasyDifferencesAreLargerAndStronger checks several things for every difference in an easy level. Its patched rectangle must be at least 48 wide and 48 high, it must pass checkDifference under limitsFor(Easy), and it must not be a Mirror or a Line. That 48 floor matches the old easy profile's smallest side. I am relaxing the easy profile so easy levels actually fill. The smallest side becomes 40. Enlarge joins Remove, Add and Recolour. Recolourings may make up a larger share of a level, more attempts are made, and the easy limits for mean ΔE and changed fraction come down a little.

To keep plainness, Add now clones only whole objects and must meet a tighter outline fit. The object contrast floor also goes up. The test's size bound has to follow the profile to 40, or valid easy output would fail. The checkDifference and kind assertions stay as they are. They still pin that easy differences pass the easy limits and never use subtle geometry.